In the voucher entry panel, the duguje and potrazuje boxes accept any figure that reads as an amount. That includes figures the konnal column cannot hold as typed, such as one with a third decimal or one too large for the column. Those are then stored altered or clamped. The panel should refuse such a figure with a message and return focus to the box, as the other amount inputs are now made to do.

Right now amountReadable only asks readTypedAmount whether the text parses. If the error is empty it accepts the text. Otherwise it shows the error through prompt_ and puts focus back on the box. Parsing says nothing about the column the value goes to, and the lenient SQL mode quietly stores an out-of-range or over-precise figure. I want the range check that the compensation grid, field-value parsing and the statement import are getting. So I call readAmountFor with the field name and definedAmountColumn("konnal", field), and the message comes from the same place as in the other inputs. The box tells me which field it is: duguje_ means "duguje", anything else means "potrazuje". I would rather look up the column's declared range than hard-code 15,2. Then a schema change cannot leave the panel behind.

The include of util/amount_text.h gives way to util/amount_check.h and data/schema/amount_columns.h. I still need to confirm that nothing else in this file uses amount_text. buildLines already passes the same range to ui::AmountInput::install, so the input limits and this check agree. For tests, I want a third decimal and a figure over the 15,2 limit refused, and a plain two-decimal figure still accepted in both boxes.